The update manifest can describe each download only by its URL and signature, so the updater has no idea how large the installer will be. Each download should be able to state its size in the manifest, and a size that is not a sensible whole number of bytes within the allowed maximum should make the manifest invalid rather than be quietly accepted.

Right now parse_download reads `url` and `signature`, fails if either is missing, and builds a Download from only those two. I want it to also read an optional `size`. If the field is absent or null, the size stays empty, so older manifests still parse. If it is present, I read it with the shared non_negative_integer helper from the bounded JSON header, because the IPC code also uses it. That way a float, a negative number, or anything that does not fit is refused rather than rounded or wrapped.

A size of zero is also rejected, and so is anything above MAX_DOWNLOAD_SIZE. The error message gives that limit in MB by dividing by 1024 squared. Download needs a new optional size field, and the download path should probably use it to cap the body it accepts. Tests should cover these cases: absent, null, 1, exactly MAX_DOWNLOAD_SIZE, one more than that, 0, -1, 1.5, and a string value.